When a print step fails partway for a reason that is not the printer's fault, the user is asked for a different font and printing carries on. Today it carries on from wherever the failed step stopped. That spot can be the previous print-out's data-page end, so the diagram and tables that follow can be drawn over lines that are already on the page. After a font is chosen, the rest of the print-out should continue below everything already printed, in the chosen font. If no font is chosen, printing should stop as it does now.

Right now run_print_step catches a non-fault exception from the draw step, asks choose_font, and returns whether a font came back. Nothing else happens. The canvas keeps whatever current_x and current_y the failed step left, and state.print.data_page_end_y may still hold the last print-out's value. In the test setup that value is 600. The diagram starts from data_page_end_y and the tables start from the print position, so either one can overlap text the half-finished data page already drew. The chosen font is not applied to the canvas either.

To place the resumed output I need to know the lowest point any printed text reaches. current_y is not enough, because text printed with print() moves only current_x. So PrinterCanvas::print should record a text_bottom_ from current_y plus text_height(text), and new_page() should reset it. That means new_page moves into the base class and calls a virtual start_next_page, and RecordingCanvas overrides start_next_page instead of new_page. Other canvas subclasses probably need the same rename, which still needs a look. Once a font is returned, a helper applies the font name and size. It then takes the larger of text_bottom and the page top, sets current_x to 0, and sets current_y to that value plus two text heights, unless current_y is already further down. Finally it writes current_y into data_page_end_y. This is how a fully printed data page leaves things, so both the diagram and the tables resume cleanly.

One alternative is trusting the failed step's end position, but that is the bug. Another is always starting a new page, which wastes paper and changes the page count. Edge cases: if nothing has been printed, text_bottom is 0, so the page top has to be the floor. A printer fault still returns false without asking for a font.

The test uses a notifier whose Estimates window throws while the data page reads its boxes. It checks that the font is asked for once and that "<txt94>" shows the page got halfway. It estimates the lowest text bottom from y plus 24 times the font size and expects it to be past 600. It then checks page 0, x 0, current_y at or below that lowest text, data_page_end_y equal to current_y, and the canvas font set to Courier New at size 10. It also checks that declining a font makes run_print_step return false.